On a small screen, such as an 800 x 600 window, the recovery page's preview area takes so much height that the file table shows too few rows. The table should keep at least six rows in view below its header, the preview should still show a usable picture, and nothing should overlap.

Today the preview takes a fixed 40% of the height left after 143 pixels of fixed chrome. preview_rect computes that share inline, and a file-local preview_height helper computes the same thing, probably for the table layout. At a 496-pixel-high page the fixed share leaves the table squeezed. I want the share to depend on height: 0.25 below 560 pixels and 0.4 otherwise. I make preview_share and preview_height static members in the class declaration so both the layout and preview_rect use one formula and cannot drift apart. The anonymous-namespace copy goes away, and preview_rect calls preview_height(height()) minus 10 instead of repeating the arithmetic.

A switch at a threshold is simpler to reason about than a sliding formula. Large windows keep their existing geometry, so the current exact-geometry assertions should still hold. I still need to check every place that uses preview_height so they all pick up the new member. The test resizes the page to 800 x 496. It checks that (table height minus header height) / 30 is at least 6, that the preview rect is at least 70 pixels tall, and that the filter bar starts below the preview's bottom.